Opening a large photo today means reading the whole file into memory as a byte buffer before decoding. That buffer sits beside the decoded pixels. The renderer needs a way to load a photo straight from a file path, with orientation and extension, so a big photo is not held whole twice. A failed load must still leave the current photo and its edits untouched.

Right now the only entry is loadNewImageFromData_withImageOrientation_appropriateFileExtension. It checks that GL calls are allowed and the data is non-empty, builds a DiskCachedImage from the bytes, and decodes it for display. Only then does it replace the model's image and install the decode, so a cut-off file leaves the current photo alone. Callers with a file on disk have to read it into a platform::Data first, which is the memory peak I want gone. DiskCachedImage is gaining a path-based constructor that has the kernel copy the file into its cache where it can, or goes through a small buffer otherwise, without reading it whole into the process.

Rather than duplicate the decode-then-swap body, I'll move everything after building the DiskCachedImage into a private loadNewOriginal taking the shared_ptr. Both public entries then only do their own checks. The path entry skips the emptiness check because the constructor returns null for a missing or empty file. A test should pin down two things. A missing or empty path returns false and leaves the current photo as it was. A valid path loads the same way the bytes do.